When a file turns out not to be a bitmap, `read_bmp` decodes it again on every call, because only successful decodes are kept. A failed read should be remembered like a good one, until the file changes. Callers of the kept-readings cache also each repeat the same stamp, lookup and keep steps by hand. That sequence should live in one place.

Today `read_bmp` stamps the path, returns a kept `Bitmap` if the stamp still matches, and otherwise calls `decode_bmp`. It keeps the result only when decoding succeeds, so a bad file is read and rejected on every call. The cache's value type is plain `Bitmap` and has no way to hold "not a bitmap". I am giving `KeptReadings` one entry point that takes a read callback: stamp, find, else read and keep. `stamp`, `find` and `keep` become private, so every caller, including `read_bmp`, has to move to it.

For `read_bmp`, the kept type becomes `std::optional<Bitmap>`, and the callback returns `std::nullopt` when decoding fails. Failure is then kept under the file's stamp like a success, and a changed stamp still forces a fresh decode. A throwing read keeps nothing, but `decode_bmp` reports failure by return value, so that does not apply here. When readings are not kept, or the file cannot be stamped, the callback simply runs, as before. The kept value comes back as a copy, which I move into `b`.

A test should read a non-bitmap file twice and get false both times without a second decode. It should then rewrite the file as a valid bitmap and get true. With keeping off, every call should decode.